The read-ahead hint for records that are about to be read by address takes a table lock of its own when the caller holds none. That lock costs more than the page reads it saves. The hint should help only where the caller already holds the table lock, as in a join's walk, and otherwise do nothing.

Right now TOrqDatasetBridge::WillReadRecords returns early when there are fewer than two addresses, when the bridge is not internally active, or when there is no records IO interface. Otherwise it always builds a TBridgeReadLock and then calls LoadPagesOfBlocks. A caller that holds no table lock therefore pays for a lock acquire and release just to prefetch pages. The call is only a hint, so that overhead is usually larger than the reads it avoids. Keeping a private lock on a cheaper path, or batching it, would still leave the same lock cost for a gain that is uncertain.

I'd rather make the hint conditional. I'll add TableLocked() to the early-return guard and drop the local lock. Then LoadPagesOfBlocks runs only under the lock the caller already holds. The header comment should also say that nothing happens without the lock. A test should check two things: with the table locked, pages are loaded, and without it, no lock is taken and nothing is loaded. The existing guards for fewer than two addresses and for inactive state should still return before anything is done.